Under GTK, dialogs and the print preview window sometimes open at the screen's corner instead of centred on their parent, because the window manager places them as they map. They should open centred on their parent, or on the screen when they have none. The tests also need a way to check layouts on a smaller screen than the one they run on.

Today each window centres itself. UserSettingDialog calls CentreOnParent or Centre depending on whether it has a parent, SearchDialog calls CentreOnParent, and MyFrame::OnPrintPreview calls Centre(wxBOTH). That position is set before the show. When wx shows a window before it knows the frame of its kind, GTK maps it and the manager puts it elsewhere, so centring alone is not enough. I will put one helper in this header. It centres the window, records the place, and on the first shown event moves the window back if it landed somewhere else. If it had to move the window then, it also watches the next move event once, and after that it leaves moves to the user. The move goes through gtk_window_move, found with dlsym, because wx's Move would also apply a stale size just after the map. On other toolkits it falls back to Move.

All three call sites switch to the helper. For tests, I add an override of displayWorkArea so layouts can be checked on a smaller screen, such as 800 x 600. The calc dialog tests probably need that. An empty rectangle restores the real screens.